When the shell facility kills a spawned command, only that one process dies. Anything the command started, such as a background `sleep` launched by a shell script, keeps running. If the host app crashes or is killed without a clean exit, every spawned command is left orphaned. Spawned commands, along with everything they start, should end whenever the app goes away.

Right now `ShellFacility` spawns each child with piped stdio and tracks it by pid in `children_` and `watched_`. `on_exit` kills each tracked pid and joins its reader thread. That reaches only the direct child, so grandchildren survive. Nothing at all runs if the host dies abruptly. My fix has two parts. First, I spawn each child with `own_group = true` so it leads its own process group, and killing the group takes its descendants too. Second, I keep a `process::GroupWatchdog` that holds the group ids still live. It kills those groups once the host's end goes away, which covers the case where `on_exit` never runs.

The watchdog starts lazily with the first child in `watch`, guarded by `watchdogTried_`. That way an app that never spawns anything pays nothing. If the start fails, `watchdog_` stays empty and spawning still works. I store it as a `std::optional` for that reason. Once `monitor` reaps a child, its pgid may be reused, so I remove the pid from the watchdog under the mutex. `shutdown` releases the watchdog after joining the readers. Tests should pin down two things. Killing a group leader ends the grandchild it started. After release, only groups still listed get SIGKILLed, and removed ones keep running.